When a PDF is verified with online revocation checking, each certificate's OCSP and CRL addresses are asked one after another, each with only its own time limit. A document with several signatures, or a chain whose servers are slow or unreachable, can therefore keep verification waiting for a very long time. All online revocation lookups for one document should share a single overall deadline. Once it passes, verification should report that no further answers were waited for, instead of hanging.

Today `verifySignatures` builds a `DocumentContext` and `judgeCertificate` passes `ctx.options.online`, a plain bool, to `checkRevocation`. That tells it whether to fetch, but sets no limit on how long fetching may take overall. The only bound is the per-request limit in the HTTP client, so the total wait grows with the number of signatures, certificates and addresses. The gathering side already had a deadline, but it lived in a private `Gathering` class and did not cover verification at all.

I'm moving that deadline into a shared `FetchBudget` and creating one per `verifySignatures` call, before the context. That way it outlives every use. The context holds it by reference, and `judgeCertificate` passes `&ctx.online` when `options.online` is set and `nullptr` otherwise, so the pointer replaces the bool in `checkRevocation` and `statusOf`. I want one budget per document, not one per signature: a budget per signature would just multiply the wait again. The budget also records its deadline per thread, and the HTTP client caps each request's timeout to the seconds left and refuses to start a request once none remain. So a single slow server can't overrun the deadline. When budgets nest, the earlier deadline wins.

Edge cases: offline verification still constructs the budget but passes a null pointer, so nothing is fetched. The clock starts at construction, so time spent loading DSS certificates counts against it, which I accept. The callers of `checkRevocation` elsewhere probably need a look so they pass a pointer. A test should verify a multi-signature document whose revocation addresses never answer. It should check that verification ends near one deadline, that later certificates carry the deadline problem, and that offline results don't change.